Replacing a photo's contents still has a gap. Between the last check that the photo is the file that was read and the rename that puts the new file under its name, another program can swap in or rewrite the photo, and our write then silently replaces the other program's file. We want that case caught. The other program's file must stay under the photo's name, the write must be refused, and nothing of ours may be left beside it. A write killed at any point must still leave the photo whole and no stray file unmarked.

Today the leftovers test kills the child at four write steps, Created, Flushed, Named and Renamed. It runs each step with an unnamed and a named temporary, then checks that the photo holds either the original bytes or the replacement, and that every other name in the folder is one we recognise. The write path will now exchange the new file with the photo's name instead of renaming over it. It reports two more steps on the way: Looked, the last look before putting the file in place, and Exchanged, right after the swap. If what came out of the exchange is not the file as it was read, it is swapped back. So the kill points have to grow to cover those two steps. A kill between the exchange and the check leaves the old file under the temporary name, so that is where an unmarked leftover could appear.

The write path falls back to renaming over the photo when renameat2 with RENAME_EXCHANGE returns EINVAL or ENOSYS. That fallback also needs kill coverage, so I will drive it through a test switch, SetExchangeAllowed, next to SetUnnamedTemporaryAllowed. I run three combinations: unnamed with exchange, named with exchange, and unnamed with rename. A full cross product would add little. The Exchanged step can never be reached without exchange, so that pairing is skipped rather than asserting a kill that never happens. The trace names both axes so a failure is easy to place.

Elsewhere, tests add a Looked hook to swap or overwrite the photo and expect the refusal and the other program's bytes. They also check that a change to the link count alone is not treated as a change to the file.